The Windows serial code converts between UTF-8 and wide strings with its own MultiByteToWideChar/WideCharToMultiByte calls. Other Windows code, such as the UTF-8 file-open helper, repeats the same conversion. All of these should go through the project's one shared UTF-8/UTF-16 conversion instead. Port names and paths should then be converted the same way everywhere, and the conversion logic is kept in one place.

Right now WidenUtf8 and NarrowToUtf8 each call the Win32 converter twice: once to get the length and once to fill the buffer. They guard against an empty input and a non-positive length. The file-open helper elsewhere does the same dance with a slightly different guard. The project already has a UTF conversion in text/Utf.h with Utf16Of and Utf8Of, so I want both helpers here to be thin wrappers over those. Then bad input is handled by one implementation, not by whatever the OS converter does on each call site. I keep the two functions, not their call sites, because the code that uses them still wants std::wstring.

On Windows, wchar_t is 16 bits and holds UTF-16. So widening copies the char16_t units into a wstring, and narrowing reinterprets the wstring data as char16_t through a u16string_view of the same length. Empty strings should just come out empty without a special case, which I still need to confirm Utf16Of and Utf8Of handle. Tests should round-trip ASCII COM names, a non-ASCII name including a surrogate pair, and the empty string. They should also pin how the shared code treats malformed UTF-8 or a lone surrogate, since that behaviour may differ from the Win32 converters.